The sort and "order like" edits on programmes produce their user-facing text as fixed English literals. That covers refusals such as "Sort by one to three keys", status messages such as "%1 programmes sorted", and the "Order Like" undo step name. None of it can be translated, so a localised build still shows these in English, mixed in with whatever else is translated. The wanted outcome is that every message these two edits show is offered for translation. Messages that depend on a count should get proper plural forms, so "1 programmes sorted" no longer appears in languages or cases that need a singular.

Right now `sortProgrammes` and `orderLike` in `DocumentEdits` build every message with `QStringLiteral`. Both refusal texts for a grouped default database are built by gluing a prefix onto the shared `groupedReason` constant in the anonymous namespace. The success messages put a raw count into "%1 programmes sorted" and "%1 programmes ordered like %2, %3 not found in it". Nothing goes through `tr()`, so these strings never reach a translation catalogue. Neighbouring code in this class, such as `removeDuplicates` and `duplicateRefusal`, is being moved to `tr()` alongside this work, and the menu entries and `SortDialog` labels are too. Leaving these two edits in English would be conspicuous.

The concatenation with `groupedReason` is the real obstacle. A translator can't produce a good sentence from a fragment like "Can't sort: " plus a separately translated tail, because word order and punctuation differ between languages. So I'll write each refusal out as one complete sentence inside `tr()`: "Can't sort: a default database keeps …" and "Can't order like %1: a default database keeps …", with the argument applied afterwards. The constant then has no users left and goes away, leaving the anonymous namespace empty. I could keep the constant and translate it separately, but that just brings the fragment problem back.

For the counted messages I'll use the three-argument `tr(text, nullptr, n)` so translators get numerus forms. In "%1 programmes sorted" the count is `count`. In the order-like message the plural should follow `result.matched`, since that number drives "programmes". The trailing "%3 not found in it" has its own number, which a single numerus argument can't cover, so translators will have to live with that. The "Order Like" undo text changes to `tr()` too. The "Sort" undo text passed to `applyOrder` stays a literal. That is a little inconsistent, but it matches what I'm changing here, and it may deserve a second look. "Nothing to sort", "No programme found in %1" and "The programmes are in that order already" simply get wrapped.

Behaviour in English must not change, apart from the text of a refusal being built in one piece instead of two. A test should check that in an untranslated run the refusal for a grouped database still reads exactly "Can't sort: a default database keeps each transponder's programmes together". It should also check that the order-like refusal puts the reference name in the right place. The success messages should keep their counts and argument order, with `%1`, `%2` and `%3` filled from matched, name and unmatched respectively. If a plural-aware translation can be loaded in the test, it would be worth checking that a count of one picks the singular form.